Two places in the request handling each decide on their own which POST routes count as small JSON writes: opening or ending a session, and taking a name. One place uses that decision to set the body allowance and the other to apply the session rate limits. Because the rule is written twice, the two copies can drift apart. A route could then get a JSON body allowance without the session throttling, or the reverse. The rule should be defined once, with behaviour unchanged.

Today `MostBody` returns zero for anything other than POST, gives `/api/v1/runs` `kUploadMostBytes`, and gives `kJsonMostBytes` to POSTs whose path starts with `/api/v1/sessions` or equals `/api/v1/names`. `RefuseEarly` separately tests the same prefix and exact path, after its own POST check, to decide whether `c.limits.sessions` and `c.limits.sessionsByKey` apply. The two conditions match now, but nothing keeps them matched. I'll pull the test into one predicate, `SmallWrite`. It checks the method itself, so it stands alone and is correct even where the caller hasn't already filtered on POST. I prefer that over a bare path helper. It lets `MostBody` drop its early return: the runs branch checks POST explicitly and everything else falls to the predicate.

Edge cases to keep: a GET to a sessions path still gets zero body and no session limiting. The prefix match still covers subpaths such as session-end routes. `/api/v1/runs` still takes the upload path before the predicate is consulted. A path that only shares the names prefix, like `/api/v1/namesX`, must still fall outside. Tests should pin `MostBody` for POST and GET on each route, and check that `RefuseEarly` applies the session limits for exactly the same set of requests.